The power option handler maps its six pricing functions to option kinds only by their position in the template argument list. If the order there ever drifts from the order of the power code list, a code silently prices with the wrong formula. Each formula should be tied explicitly to the option kind it prices.

Right now `powerhandler` hands `handlerentryof` a plain sequence of function references: `powercall`, `powerput`, `cappedpowercall`, `cappedpowerput`, `symmetriccallofentry`, `symmetricputofentry`. The template probably pairs them with `powercodes` by index. Nothing checks that the pairing is right, so a reorder or an insertion in either list would compile and produce wrong prices. With `refusal::silent`, I would not count on an error surfacing.

I am wrapping each function in `formulafor<kind, fn>` with the kinds `asymmetriccall`, `asymmetricput`, `cappedcall`, `cappedput`, `symmetriccall` and `symmetricput`. That way the binding is stated at the point where it is used. Relying on comments or on the order would not give that. `handlerentryof` and any other handler that calls it still need a look, so they accept tagged formulas and dispatch by kind, ideally failing to compile when a kind is missing or duplicated. Tests should pin each power code to its formula, using known prices for each of the six variants.